The page editor and its sibling panels read and write process-wide globals (Konf for the configuration being edited, Lese for the one read from the meter). That ties every panel to one hidden configuration and makes tools such as the screenshot program set globals before use. The panels should instead work on a configuration passed in explicitly by the caller.

Today the page editor's entry points take no configuration. CmDispMode, CreateDispModePanel, InitDispModeSel and ShowMode all reach into the global Konf, and so do helpers like EditedSet, CellPage, ShowCounts and CmSelMode. Callers therefore have to seed Konf (and Lese) before building the panel, as the screenshot tool does. I want these functions to take a MeterSession by reference and use session.edited, with session.read standing in for Lese. I am choosing this over keeping a global and merely renaming it, because then the dependency shows in every signature.

This header only needs a forward declaration of MeterSession. CmPrintMode and CmDispModeDone stay without the parameter for now. Every internal helper, the simulation panel, the brightness popup, InitNewConfiguration and the output/limit helpers need the same threading, and so do their callers. A test should build a session, create the panel, toggle a cell and check that only session.edited.Loop or User changes.